The defaults for settings that the settings file can change are split: some are set before the tables are built, others in a separate step in the startup code, far from the code that reads each key. It is hard to check them against the README's table of keys. Every key should have its default set in one place, beside the key handling, and a file that gives every key its documented default should change nothing.

At startup, SetFirstDefaults sets the tablebase path to c:\tablebases\, UseLearning, UseLearningData, LogLearningIntoFile, PonderingAllowed and UseEgtb. It also sets state no key touches, such as RookPawnBitbase, the input reader, PonderEnabled and the learn queue counters. After the tables are built, SetSettingDefaults sets the sizes, the personality, the resign values, the book-learning values and VarietyOfPlay. Then ReadIniFile runs. So the defaults of keyed settings live in two places in this file, while the key table lives in the settings code. I plan to move every keyed default into one SetSettingsDefaults function in the settings code and keep only unkeyed state in SetFirstDefaults. main keeps calling it after the tables and before ReadIniFile, so the file still overrides it.

The risk is order. Six values that used to be set before the tables are now set after them. I still need to check that building the tables reads none of them: not the tablebase path, not UseEgtb, not PonderingAllowed. The settings code probably also needs the pawn-hash and search-limits headers for the defaults it now owns. A test should load a file that gives every key its README default, both spellings of each size included, and should expect no warning and nothing in the echo changed from the defaults.